A practice's regional dental association (KZV) is recognised today only when it is written exactly like one of the 17 names, apart from letter case. Practices write "Baden-Wuerttemberg", "Sachsen Anhalt", " Bayern", UTF-8 umlauts, or add a comment after ";". Each of these is treated as unknown, so the practice gets no regional price list. Every reasonable spelling of a name should count as that association and no other. A shortened, run-on, differently punctuated or unknown value must still name none, and "Sachsen" must never be taken for Sachsen-Anhalt.

Right now KzvBekannt compares the text with the 17 names whole, ignoring only case. The existing test lists "Sachsen Anhalt", "SachsenAnhalt", "Baden-Wuerttemberg", " Bayern" and "Bayern " as unknown, so it pins down exactly the strictness I want to drop. A value from a practice goes through editors, encodings and people's habits. It may carry an umlaut in Windows-1252 or UTF-8, or a transliteration such as "ue" for "ü" or "ss" for "ß". It may put a blank, a hyphen or nothing between the words, have blanks or tabs around it, and end with a ";" comment. None of that changes which association is meant.

I want one canonical fold that I apply the same way to the value and to each name. It drops everything from the first ";" on, turns UTF-8 into Windows-1252, lowercases, transliterates umlauts, and removes blanks, tabs and hyphens. After that I compare whole strings. I am deliberately not doing prefix or fuzzy matching. A prefix match would let "Sachsen" reach Sachsen-Anhalt and "Nord" reach Nordrhein, and the header already promises that cut or run-on names name none. Whole comparison after folding keeps that promise. I put the fold in its own function, KzvFaltung, so I can check that no two of the 17 names fold alike. The recogniser, KzvErkennen, returns a list of names as the price lists spell them. A caller can then tell "none" from "several" even though the distinct folds mean at most one is ever returned. KzvBekannt becomes "exactly one".

The edge cases follow from the fold rule. "Sachsen-" now folds to "sachsen" and so is Sachsen. The cut-name loop has to accept that cut along with "Sachsen", and I explain why in a comment: it differs from a whole name only by a trailing hyphen. A whole name with "x" or "-Nord" appended still names none. Several values stay unknown: the empty value, a lone blank, ";Nordrhein" (only a comment), "Baden-Wurttemberg" (a missing "e" is not a transliteration), "Sachsen/Anhalt" (a slash is not dropped), "Nordrhein Westfalen-Lippe" (two names run together) and "KZV Nordrhein". The negative list should check both that KzvBekannt is false and that the recogniser returns an empty list.

The whole-name cases in the existing test still expect BelPreislisteKopf to give the same header for each name. I am not changing that lookup here. Callers of KzvBekannt elsewhere probably want the recognised whole name rather than a yes/no, so they need a look. Whether the price-list header should be chosen from the folded value is something I still have to check.

The new test is written out per association rather than generated. For each of the 17 it lists spellings covering case, umlaut versus transliteration, Windows-1252 and UTF-8 bytes (both "\xC3\xBC" and "\xC3\x9C" forms), hyphen, blank or no separator, surrounding whitespace and tabs, and ";" comments, including a comment that itself contains an umlaut. Each spelling must yield exactly that one name. The test also asserts there are 17 cases and that every pair of names folds differently, which is the property that keeps "at most one" true.

What the tests pin down, then, is the equivalence class of each name, the "Sachsen" versus "Sachsen-Anhalt" separation, the rejection of near misses, and the distinctness of the folds.